When no default web browser is set, previewing a page (F4) or opening help (F1) shows a message about the "Windows Registry" on a Linux desktop. It then takes whatever file the user picks as the browser, even a web page, a folder or a missing path. That choice is saved, so every later preview quietly fails to start. The message should describe this desktop. Only a file the user can run should be accepted and remembered. Anything else should be refused with a clear "is not a program" notice and the user asked again. Cancelling should store nothing, so the question comes back next time.

Today `browserProgram` first tries the saved setting and then the desktop's default. If both come up empty, it shows a MsgBox whose text still speaks of the Windows Registry and asks for "the file/path of the browser". It then calls `ChooseProgramFile` once. Whatever non-empty path comes back is written to the browser setting and returned. The only check is for cancel or an empty answer. So a page, a directory or a path that no longer exists gets saved and handed to the shell to start. That fails now, and it fails again on every later F4 or F1, because the setting is present and the question is never asked again.

My fix is to loop around the file dialog. Each answer goes through `IsProgramFile`, which lives with the desktop helpers. A program is saved and returned. Anything else gets a "<path> is not a program." message with the shared "Select the browser program you wish to use." line, shown with an exclamation icon, and the dialog comes back. Cancel or an empty answer still returns nothing and saves nothing. I want the check at this point, before saving, rather than when the program is started. A guard at start time would leave a bad setting in place and keep failing. This way nothing unusable ever reaches the setting. The opening message becomes "No default web browser is set on this desktop." followed by the same select line, so both prompts read alike.

The edge cases belong to `IsProgramFile`, and its own tests pin them down. A runnable file and a symlink to one count. A symlink to a page, a plain page, a directory, a missing path and an empty string do not. In this file the existing tests pick made-up paths like /opt/chosen and /opt/picked. Those paths will now be refused. I am adding a fixture helper, `program`, that writes a small script under the test folder and marks it owner-executable. The tests then compare the setting and the started command against that real path.

Two new tests cover the behaviour. The first opens a page through File > Open, so the frame's shared dialog has just been pointed at that page. It then forces the desktop lookup with a fake desktop that has no browser, and answers the dialog with the page, then the bin folder, then a real program. The expected messages are the no-browser notice followed by two "not a program" notices. There should be exactly three dialog calls, all titled "Select Browser...". Each should start in the folder of installed programs and have an empty file name, not the page just opened. The saved setting and the single started command should both use the program. The start-folder and empty-name expectations depend on how `ChooseProgramFile` and the frame dialog prepare each call, so I still need to check that part and probably adjust it.

The second test answers once with the page and then cancels. I expect two messages and two dialog calls, and the setting must stay absent. After clearing the message log, one more F4 and a `showContents` from `MakeBrowserHelp()` must each raise the no-browser notice again. Nothing should have been started. That shows a refusal or a cancel leaves no stale setting behind.

The help test that clears the desktop browser and saves a drive-style Browser setting also needs the real picked program. Its expected text becomes the new desktop wording.